The source files carry no licence notice. A reader of any single file cannot tell which licence covers it, and that notice is lost when files are copied out. Each file should state GPL-3.0-or-later in a standard machine-readable form. The code should also follow one consistent formatting style, so that later changes show only real edits.

Across the project, files begin straight with a comment, an include or #pragma once, and nothing in them names the licence. The fix is a one-line SPDX identifier, GPL-3.0-or-later, at the very top of every source, header and test file, ahead of any descriptive comment or #pragma once. I prefer the SPDX tag to a full licence header because it is short, tools recognise it, and it does not push the files' own explanatory comments down.

While I am touching every file I also run the formatter, so its current settings apply everywhere. In this file the kNames table gets realigned columns, and the one-line bodies of semitones and NoteName are broken over three lines. Other files have their include groups regrouped. None of this changes behaviour: the names, the index bounds 0 to 12 and the semitone formula stay exactly as they are. The existing tests therefore only need to keep passing. A header check in CI could catch new files that lack the tag, but that still needs deciding.